The class table (how many classes there are, their names, and whether there is any student data at all) lives inside the large global shared state, next to login and pupil fields. Any code or test can read or overwrite it there. That makes it hard to tell who keeps it up to date after a load, a merge or a teacher edit. I want the records layer to own the class table and keep it up to date, with only read access for everyone else. The merge tests should check merge results against that owned table, not against the global state.

Today the merge tests check their results by reaching into state::shared().pupil.classCount and state::shared().pupil.classNames. A few of them also write into those fields: the missing-source test sets classCount to 0, and the interrupted-merge test sets it to 7. Both then expect the value to come back as 1, because the class table is read again from the student file. So the tests rely on a global struct that anyone can change, and the records code that loads the table is only one of its writers.

The real change is moving the class count, names and noStudentData flag into a class table owned by records, behind records/class_table.h. Other code reads it through records::classTable(). The class-table tests now reset it with records::resetClassTable() next to state::resetSession(), and they read noStudentData from the table, not from login state. The teacher and results screen tests ask form7->mode() for the login mode, so the shared state loses that field too. This file is one of the callers that has to follow, so every check of classCount or classNames becomes a read of records::classTable().count and .names.

The two places that put in a wrong value on purpose still need a way to write. I give tests records::writableClassTable() for that. The other choice, reloading or resetting the table to get a known starting point, would defeat the purpose. Those tests want the table to hold a wrong value before the merge, so that a count of 1 afterwards proves the merge path read the file again. A reset would leave 0, and that could hide a merge that never reloads when the reloaded count is also 0. Keeping the writer apart from the const reader also makes it obvious in the code where the table is changed.

The edge cases these tests cover stay as they are. A new class is appended whole and shows up as names[2] with "#3A" after trimming. A matched class of 29 pupils is merged into the existing class, so the count stays 1. A second merge of the same source leaves the count at 2 and writes nothing. The limit of 25 classes still stops at a count of 25. Badly formed sources leave the count at 1. The unprivileged-read case checks the count inside the lambda that runs without privileges. The read there has to work the same way as in the other tests, and I need to confirm the owned table is not per-process state that the privilege helper bypasses.

There is a behaviour change around new classes. From the teacher test it looks like the table now gets a new class only once its first pupil is stored. Before, typing the class name already raised classCount. The merge tests should not depend on this, because merge writes whole classes, but it is worth checking that the merge code updates the owned table and not a leftover copy in shared state.

The tests should pin down a few things. After any merge outcome (merged, stopped, not started or nothing to do), the owned table matches the file on disk. A table spoiled by hand before a failed merge is always read again. The include of records/class_table.h goes at the top so the file compiles without the shared-state accessor.